The History object keeps its ten text slots in a member called simply `slots`. The name says nothing about what the slots hold, and it reads the same as the slot placements computed for layout, so code and tests that deal with both are hard to follow. A word this generic may also clash with names a UI toolkit reserves. The slot array should get a name that says it holds the slot texts and their check marks, used the same way in the code and the tests. Behaviour must not change.

Today History exposes a fixed array of Slot records as `slots`. Each record carries `text`, `check` and `shaded`. The rules code reads and writes it everywhere: rememberSlotSelection copies check marks into lastSelection, Check1_MouseUp takes a reference to the clicked slot, clears shading after a pick-all, rewrites check marks for a single pick, and counts checked slots for an add-to-pick. The tests use the same member directly. They fill texts, set check marks, and read results back.

The trouble is the name. A layout test also builds an array of SlotPlacement and stores it in a local called `slots`. So the word means placements in one place and text-and-check records in another. Anyone who moves between layout and rules code has to check which kind they are looking at. A bare `slots` identifier is also the kind of name a UI framework may take as a macro. I would rather not find out the hard way. The member is `textSlots` from now on. It names what the records are for and keeps the `Slot` type and the FilledSlotCount, activeSlot and lastSelection names as they are.

I also looked at other options. One is to rename the `Slot` type, or to wrap the array behind accessors. Either would change every call site's shape, not just its spelling. Accessors would also hide the direct indexing that the tests rely on to set up states like "slot 5 holds hidden text beyond the list maximum". A plain rename of the member keeps each expression the same apart from one identifier, so it is easy to check that no logic moved. In the layout test I rename the local variables holding layoutFor results as well, so that `slots` is not left behind as a stray spelling. Those are locals only, and the SlotPlacement fields stay as they are.

This has to be done throughout. That means the History declaration, rememberSlotSelection, every branch of Check1_MouseUp, and the rest of the History code that touches the array. I still need to search for capture, clearAll, Text1_KeyPress and Text1_MouseDown. On the test side it means the fill, leftClick and checks helpers in the slot rules fixture, every direct read and write in those tests, the slotTexts helper and the assertions in the capture tests, and the FilledSlotCount table test. A missed site is a compile error, not a silent change, so the compiler does most of the checking. But I should search for `.slots` and `slots[` afterwards in any code built under other configurations.

There is no behaviour edge case to add, because the semantics stay the same. The existing tests already pin down the subtle parts. A single pick leaves only the clicked slot checked. A click on an empty slot just unchecks it. A right click deletes a checked slot and moves the rest up. Check marks beyond the filled run or the list maximum stay untouched. The capture path closes up holes before it looks for the echo. clearAll only empties up to the filled count. The shifting and the check marks on capture are covered too.

So the test work is to keep all those assertions word for word and change only the member name. That way the suite shows the rename is purely mechanical. If every existing expectation still holds with its exact values, such as the ten-entry check vectors, the joined "abcdd" text and the slot texts after a deletion, then the rename has not changed any behaviour.